Today every page buffer the page manager hands out is a separate allocation from the engine memory manager, or a reused spare. A manager that churns through many pages, such as reading a table page by page with a tiny cache limit, pays a page fault on the first touch of each fresh allocation. Managers that opt in should get page buffers from larger blocks that are mapped and faulted in together, with released buffers recycled. A recycled buffer must never show the bytes of the page it last held. Pages grown past the page size must still work.

Right now TZDBPage::AllocateBuffer and AllocateBufferForRead take a spare buffer from the manager if there is one and otherwise ask MemoryManager for PageSize bytes. FreeBuffer hands the buffer back to KeepSpareBuffer or frees it. So buffers are only reused through the small spare list, and every other allocation is a new block that faults when first touched. I want an opt-in pool on the manager. A protected UsePooledBuffers turns it on, so existing managers behave as before. The pool carves buffers out of mmap'd blocks of many pages, starting with NextBlockPages at 8. It keeps a free list of released buffers plus a run of fresh buffers that have never been handed out. TakePooledBuffer returns nullptr when pooling is off or mapping fails, so callers fall back to the spare-or-GetMem path.

A buffer from a fresh run is already zero, so TakePooledBuffer reports that and AllocateBuffer can skip the memset. A recycled buffer still holds its last page, so AllocateBuffer must clear it. Each page records which pool its buffer came from, and FreeBuffer routes the buffer back by that id. If the page size changes, I bump the pool id, drop the free and fresh lists, and keep the old blocks mapped, because pages may still hold them. ReturnPooledBuffer then ignores buffers from an older id. The blocks are munmap'd only when the pool is destroyed.

TZDBPageController::Resize currently reallocs the buffer through MemoryManager, which cannot work on a buffer carved from a pool. So a pooled page is handled like a borrowed one: copy into a new engine allocation, return the pooled buffer, and clear BufferPool. The test should run reads through a pooled manager with CacheLimit 1 so buffers get recycled. It should check that a new page is zero past the header and that a resized page keeps its data, has zero growth and reports a BufferPool of 0. It should also check that a failed read leaves no stale bytes.